The database writer cannot produce attachment or multi-value fields. A table definition that contains a Complex column comes out wrong. The column's stored size is not the four-byte complex value ID. Its definition does not record which ComplexID it uses. It lacks the flag Access sets on such columns, and row values for it are not encoded. We want tables with attachment and multi-value fields to be written the way Access writes them, so that each column points to its ComplexID and each record's value is stored as a plain 32-bit ID.

Today TableWriter handles column types through a few switches. storedLength gives Boolean, Text and Binary their own sizes and otherwise falls back to valueSizeOf on the raw type byte. encodeFixed writes Byte, Integer, Long, Currency and the others. writeDefinition patches extra bytes for Decimal precision and scale. A Complex column reaches none of these paths deliberately. Its length comes from whatever valueSizeOf returns for that type code, encodeFixed has no case for it, and the column descriptor never records the ComplexID. A reader then cannot link the field to its row in MSysComplexColumns or to its flat table.

The fix is for storedLength to return kComplexValueIdSize for Complex, and for encodeFixed to treat Complex the same as Long. The per-record value is just a 32-bit integer held as std::int64_t. In planColumns the column also gets kColumnAutoLong, because Access numbers each record's set of values itself and marks the column that way. I keep the existing autoNumber test and add the Complex type as an alternative condition, so no new flag is needed.

The ComplexID is not a property of the Column. The caller that builds the whole database hands the IDs out in order of appearance. So TableWriter takes a new constructor argument, a vector of int32 IDs indexed by column, defaulting to empty so existing callers stay unchanged. I resize it to the column count with zeros. Non-complex columns ignore their entry, and a short or empty vector then never throws at m_complexIds.at(i). writeDefinition writes the ID as a U32 at kColumnComplexIdOffset in the column descriptor. I place it in the same else-if chain as Decimal, which is where the other per-type descriptor fields already go. I considered adding the ID to Column. The database builder already owns the numbering and also needs it for MSysComplexColumns, so passing it in keeps the ID in one place.

Elsewhere, the builder appends MSysComplexColumns when any table has a Complex column, assigns the IDs, passes them to each TableWriter, and flags the flat tables with the hidden-table catalog flags. The header needs the new member and the constructor declaration.

A test should build a database with an attachment field and a multi-value field, such as the complexFieldsFixture with Items/Files and Tagged/Tags. It should read back the column descriptors and check for the four-byte length, the auto-long flag and the distinct ComplexIDs. It should confirm each row's stored value equals the number written. It should also check that the MSysComplexColumns entries agree with the IDs in the column definitions.